The peak-search code and the files around it follow no single layout. Some put the opening brace of a function on its own line and others at the end of the signature. Some indent by two spaces and others by four. Some write `Type &x` and others `Type& x`. Long calls wrap at differing widths. Reviews get noisy and diffs pick up unrelated whitespace. I want one consistent style across these sources, with a wider line limit, so that it can be applied mechanically from now on. Program behaviour must not change at all.

Today this file uses Allman-style function braces, with the opening brace on its own line, and binds `&` to the name, as in `const arma::Col<float> &profile`. It puts every single-statement `if` body on its own line and wraps anything past roughly 100 columns. The `switch` in `StoreExtrema` has its `case` labels flush with the `switch`. Among the neighbouring sources, one uses two-space indentation with attached braces and another matches this file. The header already mixes the conventions. Nothing in the code is wrong; the styles are simply inconsistent.

The target style follows from what most of the project leans toward. It uses four-space indentation, attached braces on function definitions, and `&` bound to the type, as in `const Extremum& e`. Short guard clauses such as `if (half_width <= 0) return profile;` and `if (n.peaks == 0) throw ...` stay on one line. One-line functions like `PercentOf` collapse onto a single line. `case` labels are indented inside the `switch`, and short cases sit on one line. The column limit is wide, probably around 120, so calls like the `subvec` in `Smooth` and the `push_back` in `ScanExtrema` and `CloseScan` fit on one line. The long `h` expression in `MarkValleys` instead breaks after the `=`. I will express this as formatter settings and run the formatter over the files, rather than editing by hand. That keeps the result reproducible and lets future edits be checked the same way.

I considered keeping Allman braces and only unifying the reference placement, since this file already uses them. That would leave the two-space file and this one still different, and would need more judgement calls. A single formatter-driven style settles all of it at once. The wider limit is chosen so that most of the wrapped signatures in this file, such as `FindExtremaAndSplinePoints` and `FindPeakBounds`, shrink to one or two lines instead of three or four.

The main risk is semantic drift, so I will check the output for anything that is more than whitespace. String literals must stay exactly as they are. That includes the thrown messages "No maxima or minima found", "No suitable peak was found" and "number of splinepoints is smaller than 2", and the `std::invalid_argument` texts. The header documents these literals, and callers may match on them. The `if`/`else` in `CloseScan` keeps its unbraced form, and I need to confirm the `else` still pairs with the right `if`. Collapsed one-line loops, such as `for (float w : kernel) sum += w;`, must keep the same body. Comments are left unchanged.

Beyond this file, the same pass covers the header and the other sources of the peak fit, including the two-space file with `RequireImage` and `LoadGivenProblem`. The other files that change alongside this one should also be reformatted in the same pass, so the project is consistent in one step instead of drifting back. Whatever build or review tooling enforces style probably needs a look so that it uses the new settings.

No new behaviour means no new test. What should be pinned down is that nothing moved. The project must build cleanly. The existing tests for `FindExtremaAndSplinePoints`, `FindPeakBounds` and the background fit must pass unchanged. Running the formatter a second time must produce no further changes, which proves the style is stable and can be checked automatically.